Pallet printing accepts an article's GTIN without checking its check digit. The article's own EAN goes into the (01) element exactly as it is stored, and another program can store it wrong. When that happens we print an SSCC label whose barcode a scanner at the customer's warehouse rejects, and nobody finds out until the pallet arrives. Before anything is printed, a pallet or article line whose symbol states a (01) or (02) GTIN should be refused by name when that GTIN is not 14 digits ending in its correct check digit. The message should say which EAN code to fix.

Today the pallet symbol refusal checks only a few things before anything prints. When the label is not a multi label and the lot element is in the settings' AI order, it checks the lot. It always checks that the gross weight fits, and it checks that the barcode can be encoded. The GTIN gets no check. The article-setup tests already refuse a blank or malformed EANCartone by name. Those checks look at the field as entered, though, and nothing confirms that the 14-digit value that ends up in (01) or (02) carries a valid mod-10 check digit. Our own test data shows the gap: the print tests build symbols with "08001234567895", and a scanner would reject it because the correct check digit for 800123456789 is 7.

I want a refusal that looks at the GTIN the symbol actually states. With a single trade item that is gtin2, the article EAN padded to 14 digits, in (01). Otherwise it is gtin, the carton GTIN, in (02). The check only applies when the AI order carries the trade-item element, the same way the lot check keys on carriesLot. For the pallet, it applies when the label states an item at all: either a single-article label or a multi label with articoloUnico. The article-line refusal gets the same check, naming the line by its lot. I am putting this next to the lot check instead of in the article editor. The editor never sees values written by another program, and checking the final ElementData covers every path that leads to printing. The message should name the element, (01) or (02). It should quote the offending value and say which EAN to correct, the article's or the carton's.

One edge case: when SingleTradeItem is true, only the article EAN matters. So in a test, a bad EANArticolo surfaces only when the pallet is set to one carton, and the new case in the refusal test sets mskQtCartoni to "1" alongside the bad EANArticolo. The setup also has to store a valid EANArticolo, "8001234567897". If it did not, the other refusal cases could trip over the new check before reaching the refusal they are meant to show.

Other things have to change too. Every fixture that feeds "08001234567895" into ElementData needs the correct "08001234567897", because otherwise the three-pallet and symbol-consistency tests would be refused. The request-file test expectations and the widest-text fixtures for the article form should use a valid EAN too, so the suite no longer treats an invalid code as ordinary.

The test should pin down three things. First, an article whose stored EAN has a wrong check digit is refused with "Il GTIN (01) dell'articolo PASSATA non è valido (\"08001234567891\")", and nothing is printed. Second, the case sits among the other refused-by-name values, so it is clear the refusal happens before any side effect. Third, the existing printing tests pass with correct GTINs, which shows that valid codes still go through unchanged.